The rule for comparing the fast L1 solver's results against the literal method is written twice. Both copies treat a zero as equal whatever its sign, except for residuals in the final basis. One copy is in the fuzz checks and one in the unit tests. They could drift apart. The rule should live in one shared place, and the unit tests should still report which element differs.

Today the fuzz harness has a SameButSignsOfZero that returns a bool. The gtest file has its own SameButSignsOfZero that returns an AssertionResult with the element index and the two values. Both run the same loop. It first checks that the shapes match. Then, for each element, it compares the bits with memcmp and forgives a mismatch only when both values are zero and the row is not flagged in basic. Both callers need this, so I am moving the logic into the test_support header next to SolveL1Literal, with the basic pointer defaulting to nullptr.

A bool result would lose the element index the gtest message prints, so the shared helper returns the first differing index, or -1 when the columns match. A shape mismatch returns 0, which is not negative. The gtest wrapper therefore checks the shape again after a failure to say "shapes differ" instead of indexing out of range. The fuzz callers just assert that the result is below zero. The header now needs cstring and vector, and both callers can drop cstring. A test should pin down that a -0.0 against 0.0 in a basic row still fails, while the same pair outside the basis passes.